The engine class still carries the whole tap health-checking job itself: the periodic timer, per-application miss counts, recovery cooldowns, stale-source refreshing and tap recreation. This bloats the engine and tangles health state into stop, eviction, teardown and full-rebuild paths. The health checking should live as its own component the engine owns. Behaviour should stay the same, and a dead tap should still end with the application admitted again with its saved volume and mute.

Today the engine declares installHealthMonitor, runHealthCheck, refreshTapSourcesIfStale and recreateTap. It keeps tapConsecutiveMisses_, tapRecoveryCooldownUntil_ and healthMonitorTimer_ as members. Every lifecycle path touches that state by hand: stopGated cancels the timer and clears both maps, evict and performDeferredTeardown erase the pid, and performFullRebuild clears everything. The output follower has already been split out as a component the engine builds in make and drives with start and stop. I'll give health the same shape: a shared health_ member, made in make with the queue, volume state and follower. The engine passes it two weak-pointer hooks. readAppGroups lets it read application groups through the engine, and tearDown calls destructiveRecreate. The engine then calls health_->start in startGated, health_->stop in stopGated, forget(pid) in evict and performDeferredTeardown, and forgetAll in performFullRebuild. The timer leaves the engine's cancel loop.

destructiveRecreate stays on the engine because it needs pipelines_, teardown_ and the catalog. It stops the pipeline and removes the tap. It also frees the catalog entry, so the next pass admits the application again rather than leaving it playing untapped behind a dead row. The hooks hold weak references so the monitor never keeps the engine alive. Tests should check several things. Stop leaves no health timer firing. Eviction and teardown clear per-pid miss and cooldown state. A tearDown after the engine is gone does nothing. A recreated application comes back with its saved volume and mute.